When only the eigenvectors of the few largest eigenvalues of a symmetric matrix are needed, as in classical scaling where just the leading coordinate columns are kept, the only option today is the full eigendecomposition with vectors, which accumulates and rotates every column at O(n^3) cost. Large distance matrices pay for columns that are thrown away. I want a way to ask for just the leading eigenvectors that costs less but gives exactly the same eigenvalues, count, error behaviour and, bit for bit, the same cells in the wanted columns as the full decomposition.

At present tred2 does two things in one body. It does the Householder reduction, leaving each row's h in d[i] and the scaled vectors above the diagonal. It then resets d[1] and e[1] and accumulates the transformation into a, every column, in sumblock-sized groups. tqli then applies each QL step's rotations for columns l..m to all rows of z. eigensym sorts afterwards and permutes every column. None of this can skip work, because which unsorted columns end up first after the descending sort is known only once the eigenvalues are.

So the plan is to learn the eigenvalues first. The eigenvalue arithmetic in tqli does not depend on vectors, so a run without vectors can record each step's (l, m) into a new qlsteps record. Sorting then shows which columns are the leading ones. Walking the recorded steps backwards from that set gives, for each step, the lowest rotation that still matters. A rotation of columns i and i + 1 reads and writes both, so a step needs its rotations from just below its lowest wanted column up to m, and those columns become wanted for earlier steps. The set left at the start is exactly the columns the accumulation must build. A second tqli run with vectors then starts rotaterows at that lowest index instead of l, and skips the step entirely when low >= m. The rotations it does apply use the same sines and cosines in the same order, so the wanted columns come out identical.

To rerun the accumulation I split tred2 into householder and accumulate. tred2 becomes a thin wrapper that calls both with the d[1] = 0 and e[1] = 0 step between, so the existing path keeps its behaviour. Each column of the transformation is built only from the Householder vectors and its own cells, so skipping unwanted columns is exact. I keep the sumblock grouping inside each run of consecutive wanted columns so the kept columns take the same blocked path. I rejected two alternatives. Pruning only the rotations would keep the full O(n^3) accumulation. An iterative method such as power iteration or Lanczos could never match the full form to the bit. The caller probably has to keep a copy of the reduced state, the h values and the diagonal, between the two passes. The other file's working vectors suggest that, but I still need to check it.

Edge cases. Wanted is clamped to 0..n. With nothing wanted, every step's low reaches m and no rotation is made. With all wanted, the rotations start from l as before. Non-convergence must stop both runs at the same step with errorcode 1 and the same partial, still sorted eigenvalues. tqli only prunes when lowest is filled, and steps defaults to nullptr, so eigensym is unaffected. If the step store cannot be had, the call fails like a sizing failure.

Outside this header, the new declaration needs its implementation, and the shared sizing and sorting code is factored out so both entry points use it. permuterows takes a column count so that only columns 1..wanted are moved. Classical scaling can then call the new routine for the dimensions it keeps.

Tests should compare the bits of d, the count, the error and columns 1..wanted of every row against eigensym with vectors. They should use wanted 0, 1, 2, 3, n-1 and n over the existing cases plus large rings where pruning really applies. They should also cover a NaN cell that forces non-convergence, a matrix without its cells (errorcode 1, count 0), and classical scaling into few columns against the full decomposition.